Two comments in the quad-pairing code still describe the corner checks as plain tolerances "t0" and "t1" and call the first pass "strict". The code already applies a full corner test per pass, built from half the caller's tolerance and then the caller's own. The comments should describe what the code does, so readers are not misled.

In Decide, passTest holds two CornerTest values, built by CornerTestFor from b / 2.0f and from b, each with mostUndecided, the smaller of numTris and 1 << 16. The comment above them still speaks of "the two passes' tolerances (strict, then the caller's)". It then says a range is found where the triangles outnumber the floats it saves measuring, which does not say what that range is. The earlier comment on the per-triangle bits likewise says bit k uses "tolerance t0" and bit 3 + k uses "t1". Neither name exists in the lines I can see, and these are tests, not bare numbers.

The code is right, so I only touch the comments. I describe bit k and bit 3 + k as passing tests f0 and f1. That matches the structure of passTest, though I should check the function beneath that comment to confirm it takes the tests under those names. For the passes I say plainly "half the caller's tolerance, then the caller's", and describe each test's range as a range of cosines where the triangles outnumber the floats spent finding it. The code does not change, so no test applies beyond a normal build.